Two lines in this source file run past the project's line-length limit. One is the opening header comment and the other is the probe declaration in `loadModuleBytes`. They should be rewrapped to fit so formatting checks pass and the file reads consistently, with no change in behaviour.

The file-level comment describing the loaded module and the row timeline is one long line. In `loadModuleBytes`, the declaration that builds `probe` also sits on one line: it calls `openModule(bytes)` only when `xmFileComplete(bytes)` holds and otherwise yields `nullptr`. Both lines exceed the width used by the rest of the file. The following comment lines, for example the one about `rowGrid`, already wrap at that width.

I'll break the comment after "rows" and carry "starts." onto a new comment line. I'll split the `probe` declaration after the `=` and leave the ternary intact on a continuation line. I'll change no logic: the probe is still built before `moduleLock` is taken, and `loaded.reset()` still runs under the lock. I won't restructure the ternary into an if/else, because that would be a semantic edit disguised as formatting. No test is needed beyond the build and the formatter check. Other files may need the same treatment, and that still needs a look.